On the service desk, picking article pictures whose file names contain a comma stores them joined with commas, so they cannot be read back later. The intake page already refuses such files with a warning box, and the service desk should behave the same way. Separately, showing pictures should not hang or act on paths that are not regular files.

Right now Services::choseImages and Anlieferung::choseImages each open the same file dialog on picturesFolder() with the same filter. Only Anlieferung splits the chosen files into taken and refused by comma and warns about the refused ones. Services joins everything with "," into lineEditImages, so a name like "Lampe 1,5 m.png" later splits into two bogus paths. I'll move the dialog and the comma check into one function next to showNextPicture, declared with a forward-declared QWidget. Both pages then call it and only set the field when something was taken. That way the page keeps its earlier text on cancel or a full refusal. The box title becomes a fixed "Warnung" and no longer uses Anlieferung's warnTitle(). That title probably needs a check to confirm it still matches.

showNextPicture currently builds the QPixmap straight from the path. A typed path could name a pipe, and opening it would block the page. Instead I'll load the bytes through readUserFile, which reads user paths the way the shop file does. The header comment must then also say that anything but a regular file shows nothing. A test should choose a comma name alone and beside another file. It should check the warning text, that the field keeps the old path or the other file, and that the same value is what gets stored for the article.